The CA helper tests repeat what the Hal contract tests already check about successful reads: device lists, UIDs, process PIDs. They also keep their own copy of the fault-building helper and a check of the AudioError text. The duplication means one behaviour change breaks several tests in different places. I want this file to cover only what the typed access does when the server refuses: empty lists, absent values and strings, and how listening behaves. Successful answers should be checked in one place only, and shared test helpers should replace the local copies.

Today this file has two read tests. ArrayReadsObjectListsAndGivesEmptyOnAnyFailure first checks that CA::array returns the two devices in order, then injects faults on getPropertyData and getPropertyDataSize. StringAndValueReadsAreAbsentOnFailure checks that CA::string returns the device UID and that CA::value returns PID 42, then checks the absent cases. The success halves are the same claims the shared Hal contract test makes for both simulated and real servers. Keeping them here means two places to update whenever what the server answers changes. The file also defines its own `fault` builder, which is identical to `test::fault` that the SimHal tests already use. So I remove the local one and add `using test::fault`.

I'm folding the two read tests into one, ReadsGiveEmptyListsAndAbsentValuesOnAnyFailure, that only exercises failure. It adds a device and a process. It injects an unscoped getPropertyData fault and checks two things under it: the device list reads as empty, and the PID reads as nullopt. The old test scoped the fault to the process object. An unscoped fault is simpler and covers both reads in one step. Then it clears faults and injects a getPropertyDataSize fault for the list. After clearing again, it checks two absent strings that need no fault at all: a BundleID on a process that has none, and a name on object 777, which doesn't exist. A short comment on those two explains why they are absent.

The tricky edge is the zero-size case. The old test relied on the process object list being empty, because no process had been added. Now the test adds one for the PID read, so the list is no longer empty. I remove the process before counting getPropertyData calls. The assertion still says the same thing: a size of 0 bytes gives an empty list and makes no data read. Without removing the process, the list would come back non-empty and the call count would rise, and the test would fail for the wrong reason.

The listener test, ListenCallsTheHandlerAndTheTokenUnregistersOnce, stays as it is. It is about CA's token lifetime and handler wiring, not the server's answers, so it belongs here.

The AudioError test checks the German "fehlgeschlagen (OSStatus …)" wording and the stream operator. It has nothing to do with CA, and the header was only included for it. Alongside, other tests that only pin display text are being trimmed: percent strings, accessibility values, preset help texts. I'm dropping this one in the same spirit and removing the AudioError.h and sstream includes. I still need to check whether anything else covers AudioError's description and whether it should.

Once this is done, the file's head comment states its scope: failure behaviour here, successful answers in the contract test. The SimHal tests get a similar comment and move their read helpers into shared test support. What the remaining test must pin down is that any refusal, whether on size or on data, turns into an empty list or nullopt and never a partial or stale value. It must also pin down that a zero size short-circuits without a data read.